When a measurement run fails partway, for example when nothing red appears on the screen or the program gives no clean exit on a move, the error is thrown and the X server, the program under test and any load hogs keep running. That leaves stray processes and displays that disturb later runs. Whatever way a run ends, everything it started should be stopped.

Today run_once starts an xserver, optionally starts load hogs when run.loaded is set, and spawns the child. It kills them only in the last lines before return. Every throw in between skips that cleanup: a timeout in wait_for_red, or no clean exit on a move. So a failed run leaks an X server, a child, and possibly CPU hogs that skew every later sample. Catching and rethrowing at each throw site would mean duplicating the cleanup and keeping it in step with any new failure path. Instead I'll hold server, hogs and child in a small struct whose destructor calls kill_process, stop_load and stop_xserver, in that reverse order. Local references keep the rest of the body unchanged.

There is an edge case. If start_xserver, start_load or spawn throws, the later members are still default-constructed. So kill_process, stop_load and stop_xserver have to tolerate empty values, and I still need to check that they do. kill_process on a child that already exited cleanly must also be harmless. The wine test has the same early-return problem with ASSERT_TRUE and gets the same treatment. A test should force wait_for_red to fail and confirm that no Xvfb or hog processes remain.